The compose toolbar's clear, shortcut-settings and save-transcript commands are still plain text tool buttons labelled 지우기, 설정 and 저장, and the settings and save buttons are only placeholders. They should be the same image buttons the rest of the toolbar family uses, and they should keep their control ids and Korean tooltips. The test should confirm that each of the three emits its own signal when clicked.

Right now ComposeToolbar builds these three commands with AddCommandButton. It creates a QToolButton, sets an object name (clearScreenButton, shortcutSettingsButton, saveTranscriptButton), a text label and a tooltip, and the constructor then wires each clicked signal by hand. Since the shared toolbar button maker already produces image buttons keyed by control id, I'll replace that helper with one that calls buttons::MakeToolbarButton(controlId, this). It sets the controlId property and connects clicked to a member-signal pointer passed in, so all three buttons are built in one line each. The maker returns a QAbstractButton, so the members and the helper's return type become QAbstractButton, and the header needs a forward declaration. The toolbar no longer sets the object name or tooltip itself. I'm assuming the maker supplies them from the control id, and the test expectations depend on that: clearButton, settingsButton and saveButton, with the same tooltips as before. That still needs checking against the maker's tables for ids 1058–1060. The signal comments in the header should also drop the "nothing listens yet" wording.

The test should look children up as QAbstractButton under the new names, check the controlId and the tooltip of each, and then click every button. Each of clearScreenClicked, shortcutSettingsClicked and saveTranscriptClicked should fire exactly once. That would catch a wrong member pointer passed for one of the buttons.